The HTTP downloader and the size probe only say yes or no. `open`, `setRequestHeader`, `send` and `downloadToFile` return 1 or 0. `probeFileSize` returns the Content-Length text, or "0" when anything goes wrong. A caller that gets 0 cannot tell a 404 from a refused connection, a short body, a missing length or an uncreatable file, so it has nothing useful to log or show. I want each download and probe to report the final status, the announced length, the bytes written, and a failure kind with a short explanation. The tests should check all of these.

Today every step of the downloader answers an int. `open` returns 0 when the address will not split or an abort was requested. `setRequestHeader` returns 0 for an empty name, a line break, or no open request. `send` and `downloadToFile` collapse every problem into the same 0. `probeFileSize` returns "0" for a 404 and for a chunked answer without Content-Length alike. The download tests can only assert 0 or 1. The case table that covers no Content-Length, 404, short body, missing directory, uncreatable file and refused connection proves that all of them fail, but not that they fail for different reasons.

The need is a result that explains itself. The header for the downloader is gaining `DownloadResult`, which holds the status of the final response, the announced length, the written byte count and an `Error`. It also gains `SizeProbe`, which holds the status, the length text as written, and an `Error`. Both build on a shared `Failure`/`Error` type from a result header. The page request is moving the same way, with `PageResult` carrying a status and a body. I could keep the int returns and add a "last error" getter on the downloader. That would work for the class, but `probeFileSize` is a free function, and a getter splits the answer from the call. A returned struct matches the page request and keeps each answer self-contained.

For the plain steps a bool is enough. `open`, `setRequestHeader` and `send` become bool. `open` records why it refused in `sendError_`: a bad address, or stopped. `send` keeps that reason when no request was opened, so the later download can report it. `writePiece` notes in the sink whether it was stopped or the file stopped taking bytes, because the transfer layer only sees false. That is how a file failure comes back out as `Failure::File` instead of a generic reset.

In this test file the helper `download` now returns `DownloadResult`. The assertions move from comparing against 1 or 0 to `ASSERT_TRUE`/`EXPECT_FALSE` on the bool calls and on `.ok()`. The first streaming test should also check that the status is 200, that `written` equals `length`, and it should print `error.why` when it fails. The failure table gains an expected `Failure` per case: NoLength, Status, Reset for the short body, File for both the missing directory and the uncreatable file, and NoConnection for the refused route. Each case must also carry a non-empty `why`, and the message should print `failureName` so a mismatch is readable. The checks that no file is left behind and that progress never reports done equal to total stay as they are.

The probe test becomes a table of address, status, length and failure. The update file should give 200 with "2500000" and no failure. The partial answer should give 206 with "1234". The missing file should give 404 with an empty length and Status. The chunked answer should give 200 with an empty length and NoLength. The empty string replaces "0", because "0" could be a real length, so callers comparing against "0" will need a look. The test still requires every request to be HEAD and the count to be four. The Content-Length case test reads `.length` from the probe.

The redirect case still has to succeed. A short body after a good download must fail and leave the earlier file alone, and the directory must still hold exactly one file. Other callers of these functions across the project also need updating to the new returns.